Several reports print adjustment amounts, stored as signed counts of hundredths of a second, as text like "-1.05". Each place does its own sign, magnitude and digit formatting. The current/calculated adjustment lines and the discarded-interval report should print amounts exactly as they do today. The formatting should live in one place, so the outputs cannot drift apart.

Today printAdjustmentLine widens the int16_t to int, because the magnitude of -32768 needs it. It takes the absolute value and passes three printf arguments: a "-" or empty sign, magnitude / 100, and magnitude % 100 printed with %.2d. Positive values get no sign. The drift report's printDiscarded repeats the same arithmetic against its own format string, so there are two copies of one rule. I will use the shared helper from driverlink/amount.h, hundredthsText, with PlusSign::Omitted, which keeps positive values unsigned. All three format strings then take one %s in place of %s%d.%.2d. printAdjustmentLine stays as a thin wrapper that passes .c_str() of the returned string. The string is a temporary, but it lives until printf returns.

The discardFormat text is one that scripts may match, so the output must stay byte-identical. A test should pin hundredthsText for 0, 5 (0.05), 105, -105, -5 (must be "-0.05", not "0.-5") and -32768 ("-327.68"). It should also check one whole current-adjustment line against the old output.